In the entry panel, Enter does anything only in the product chooser. Typing a corrected date or time in the date or time field gives no way to confirm from the keyboard, so the operator has to reach for the mouse to press confirm. Esc does not cancel the panel either. In the chooser, Esc is even taken as a letter to search by. Enter should confirm from every field of the panel, and Esc should cancel from any of them. Esc anywhere in the main window should close an open panel, as "取  消" does, and never end the run.

Right now the constructor installs a single Enter hook, through onEnterKey, on Combo2. There it calls chooserEnter, which reads what the typed keys formed as a scanner code. Text1 and Text2, the date and time fields, have no key hook, so Enter there does nothing useful and Esc is never caught. I am widening the shared helper into onKeys, which takes a list of wanted keys and passes the matched key to the action. That lets one hook per field serve both Enter and Esc. Otherwise I would need two filters per widget. In the chooser, two filters might also race with changesTheClosedPicker and the typed-character hook, whose order already matters. I keep onEnterKey as a thin wrapper for its other callers. The loop goes over Combo2, Text1 and Text2. Esc calls close(). Enter calls chooserEnter() in the chooser so the scanner path is kept, and confirm() in the other fields.

For Esc elsewhere in the main window, I am adding cancelFromKeyboard. It closes only when Picture2 is not hidden, which I take to mean the panel is open, so Esc at idle changes nothing. openFromKeyboard moves to the public part of the class beside it, and LedgerApp hooks Esc on form1_. Tests should pin down that Enter in Text1 or Text2 confirms, and that Enter in Combo2 still reads the scanned code. They should check that Esc closes the panel from each field without adding anything to the chooser's search, and that Esc with the panel closed leaves the run going.